When the start-up Orders check cannot finish, it reports an error number and a description through DbErrorHandler. The tests only look at the number, so nothing ensures the description helps the user. A workshop should see which thing is really at fault. That means the doubled order number that blocks the unique index, the "Number" column the engine refuses beside a lower-case "number", or the existing index named 'PrimaryKey'. The description should also not carry the database file's path. The check's tests should pin these descriptions down for each case.

Today the test helper Reported keeps only the error numbers. Its DbErrorHandler ignores the description string, so any wording the check produces goes untested. The first step is to record each non-zero report's description beside its number. A test can then look at the last description and check that it names the real object and does not contain the file's path.

For a refused unique index, the check now passes on whatever description the engine gives. That says nothing about which number is taken twice. In the check code, a DuplicateKey from CREATE UNIQUE INDEX gets rewritten. It queries the lowest non-null Number that occurs more than once and builds a message saying that number "is held by more than one order". If the query finds none, it falls back to the engine's error. With the inserted values 7, 3, 7, 9, 9, the message must name 7, not 9, because the query orders by Number and takes the first. Alongside this, hasUniqueNumberIndex matches the column name without regard to case, since the engine treats "number" and "Number" as one column.

I want one table-driven test with three cases, each on a fresh file. In the first, the Orders table is recreated with a lower-case "number" column and a unique index on it. The check should report FieldExists naming "Number". Only this case needs the recreated table, so the test prefixes it by looking at the expected number. The second drops PrimaryKey and inserts doubled numbers, expecting DuplicateKey and the phrase about 7. The third drops PrimaryKey and puts an ordinary index under that name on Order_Date, expecting IndexExists and "index named 'PrimaryKey'". I still need to check whether the FieldExists and IndexExists descriptions already read that way or need wording of their own in the check.

For every case, the test asserts the exact list of numbers and that at least one description arrived, so that back() is not read on an empty vector. It checks that the named text appears and that file.path() does not. SCOPED_TRACE and streaming the description make a failure show which case broke and what it actually said.